A short title such as "Trial results" on the first line of an input is taken as a column header and rejected as a header that names no complete table. It should read like any other first line that is not a header, so titled files behave as before. A genuine but incomplete header should still get the missing-columns message.

Today ReadFrameHeader treats a first line as a header when every field looks like a name and the fields are not all hexadecimal window counts. It then hands the names to LayoutOfNames, which reports what is missing. A one- or two-word title passes that test, so the user gets a "header: the columns name no complete table" error. I want to tell a title from a real but incomplete header. A real header either names something this code reads (a count name from NameSetsOf(counts), "label" or "group") or has at least as many fields as the fewest names in a table, which is four for x1,n1,x2,n2 and a,b,c,d. A line failing both tests returns NotAHeader. So "label,total" and "x1,n1" still get the missing-columns message, and "id,name,events,totals" keeps it too. Requiring a known name alone would make a four-column misspelt header go quiet, which is worse.

The comment on FrameHeader needs the same rule. In the unit tests, "Trial results", "events,totals,ids" and "\xff" should be NotAHeader. The old "id,name" wrong-header case now moves to four names. A run test should check that a title first line gives the same output, status and messages as the same line placed after a comment, with the line number adjusted.